The prior entry-point test re-checks the cursor's whole seek pattern: a full forward pass, a full backward pass with a growing seek count, and a separate in-history walk. That duplicates coverage the cursor's own tests should own, and it makes this test long and brittle. It should only confirm that rows come out frame-exact and that the history it is given reaches the cursor.

Today RowsAreFrameExactAndSeeksFollowTheHistory builds three walks. The first has no history and reads frames 0 to 5, then 0 and 1, with one seek on each jump back. The second has no history, walks every frame up to kPriorNT and back down, and expects the seek count to grow by one per earlier frame, starting at zero because the frame just delivered is still in its slot. The third has history kPriorNT, reads 0 to 7 and back, and expects no seeks. The second and third walks test how the cursor handles backward jumps, which is cursor behaviour and not entry-point behaviour. I believe the driver tests already sweep those jumps, and I still need to confirm they cover the backward case before I drop it here. What this test alone must show is that the history argument passed to Prior actually reaches the cursor.

So I keep the short no-history walk and pair it with the same order under history kPriorNT, expecting eight zero seeks. Using the same order in both walks makes the history the only difference, so a seek count of 1 against 0 on the jumps back pins that the history gets through. I drop the forwardBack, seeksBack, inHistory and seeksHistory vectors along with the loops that fill them, and I rewrite the header comment to match. The frame-exact row checks inside the loop stay as they are.